The workbook layer's period-line helpers sit in a file that is CLI-specific. That file, with the writing of a grid or view to an xlsx for the command line, is moving out of core into the CLI code. Any caller building a view export, including the GUI, should still get the same "统计年月" line followed by the view's note. None of that should depend on CLI code.

Today exportPeriodLine and viewPeriodLine live in the core/workbook CliXlsxOption source, next to writeGridForCli and writeViewGridForCli. That file is becoming cli/XlsxOutput in namespace kestrova::cli, and it now pulls in CliText for translated messages. If the period helpers went with it, core export code and the GUI would have to reach into the CLI to label a sheet. viewPeriodLine is about a view's export, so it belongs next to buildViewSheet in the view export module. I declare it in that header with a short comment and define it in this file at kestrova namespace level, outside the anonymous namespace. exportPeriodLine probably moves to its own ExportPeriod header in core/workbook, which this file now includes.

The behaviour stays identical. If result.note is empty it returns exactly exportPeriodLine(year, month). Otherwise it appends two spaces and the note. Callers that used to include CliXlsxOption for these helpers need their includes checked. A test should pin both cases, empty note and non-empty note, including the two-space separator.